The main window does work at startup that the first paint never shows, including loading the divider cursor for the two splitters (Splitter and picSplit2). Startup should get lighter, but both dividers must still show their usual resting cursor on hover and after a drag.

Right now picSplit2 gets LoadResCursor(103) in createControls, and Splitter gets it in Form_Load. Both mouse-up handlers, Splitter_MouseUp and picSplit2_MouseUp, call LoadResCursor(103) again to put the cursor back after a drag, so the resource is loaded on every release. The rest of this startup work moves the menus and the tray icon out of the constructor, to be made after the first paint. In the same spirit, the cursor setup leaves creation and Form_Load.

Once the cursor is no longer set when the window is built, a release must not depend on it having been set earlier. I want one helper, showRestingCursor(widget), that loads the cursor once, probably caching it, and applies it to the widget. The mouse-up handlers call it, and so does whatever first gives the dividers their cursor. That spot is probably the after-paint step, and it still needs a look. This keeps the resource number in one place instead of four. A test should check that after a mouse-up each divider carries the resting cursor. It should also cover a divider released before it ever got one.